Errors reported while reading our XML files are hard to trust and inconsistent. On a line with non-ASCII text the column in "file:line:column" is wrong, because it counts bytes rather than characters. Each loader checks required attributes and numbers in its own way, with its own wording. A long value quoted back in a message can be cut in the middle of a UTF-8 character, which leaves the message as broken text. I want columns counted in characters, one consistent located error for a missing attribute or a bad number in every file kind, and quoted values always shortened cleanly.

Today WhereOffset walks the text up to the offset and advances the column on every byte that is not a newline. A Cyrillic or accented character therefore counts two or more times. The fix is to skip UTF-8 continuation bytes, the ones whose top two bits are 10, so each character advances the column once. ParseDecimal trims blanks, accepts a single leading '+' and then calls from_chars into an int64. Its callers build their own messages on top of it. The map reader writes "the map has no … attribute" and "is not a number from 0 to max". The catalogue keeps a separate IsDigitRun and its own 32-byte cut, and that cut can split a multi-byte character.

I am moving the shared parts into TXmlFile. Fail throws a located TXmlError. RequiredAttribute names the element and the missing attribute. The templated RequiredNumber and ChildNumber in the header report a bad number through one FailNumber message. The map reader wraps these calls and rethrows them as TMapError, so its callers keep seeing map errors. Integer parsing itself moves to the shared text helpers. ParseDecimal and the charconv include go away, and any remaining callers of ParseDecimal need a look. ShownValue keeps the 32-byte limit with "..." after it. When the byte at the cut is a continuation byte, it steps the cut back to the start of that character. If every byte checked is a continuation byte, the cut can reach zero and the result is just "...".

Tests should pin down several cases. Column numbers after multi-byte characters on the same line need checking. ShownValue needs values of exactly 32 bytes, 33 bytes, and one with a character straddling byte 32. The message for a missing attribute needs checking. The catalogue must still skip numbers that are too large for any integer and still reject garbage.